Price-list tables are chosen by terse, cryptic integer constants such as CatPics, SelOpts and PriceLst. Call sites can pass any int where a table is expected, and readers cannot tell which table is meant. Table selection should be type-checked and self-describing (categories, option sets, products) across the codebase.

Right now ImportPlanner::readList opens the categories, option sets and products tables by passing the bare constants CatPics, SelOpts and PriceLst to openReadOnly. The same pattern runs through exportProducts, ListOperations (which holds the renamed tables in a QList<int>), CatalogueWindow::takeIdentifier (whose tableId is a plain int), and ProductEditor. Nothing stops an unrelated integer from being passed as a table id, and names like NPDet or TmpPriceDetails say little. Replacing them with a scoped enumeration, ListTable, with descriptive members (Categories, OptionSets, Products, PriceSheet, and so on) fixes both problems.

I'd rather change every caller in one go than keep the old names as aliases, so the compiler finds any leftover int use. openReadOnly, table(), fileName(), stem() and takeNewIdentifier probably all need their parameter types changed to match. In readList the open order, the chained null checks and the failWith path stay as they are. Only the table arguments change. A test should check that each enumerator still maps to the same file name and stem as the constant it replaces.